The arithmetic routines take an integer "simplify" argument. Across the code it is passed as bare magic numbers: -1 means "simplify the result" and 0 means "leave it as is". Call sites such as multiply_value, multiply_coefficients, subtract_coefficients and cancel_common_coefficient_factor are hard to read because of this. It is easy to pass the wrong value, and the number sits right next to the similar-looking `approximate` flag, which also uses -1 and 0. I want every call site, in library code and in tests, to say by name which mode it asks for, with no change in behaviour.

Today the common-factor code calls the arithmetic primitives with literal integers for the simplify mode. A few examples: common_factor_of_sum joins its terms with multiply_value(..., -1, approximate) and negates with multiply("-1", value, 0). common_multiple nests multiply_value calls where the inner one passes 0 and the outer passes -1. rationalizing_factor mixes multiply_coefficients and subtract_coefficients with 0, and calls cancel_common_coefficient_factor(pair, common, -1, 0). In that last call the -1 is the simplify mode, but the trailing 0 is a different parameter. A reader cannot tell which literal means what without opening the callee.

The confusion is real, not cosmetic. The `approximate` out-parameter uses the same two values: tests start approximate at 0 and expect it to become -1 after decimal operations. So -1 means "simplify" in one slot and "approximate" in the next. Swapping two integer arguments compiles without complaint. Naming the two simplify values makes each call state its intent. It also lets a reviewer spot a nested call that simplifies too early.

I plan to add a small header, arith/flags.h, that defines named constants `simplified` and `unsimplified` holding the existing values -1 and 0. Then I replace the literals at every call site. I am choosing plain named constants over changing the parameter type to an enum. An enum would force signature changes through every arithmetic function. It would also break callers such as product_of, which takes `int simplify` and forwards it to multiply_value. Keeping the values identical means behaviour cannot drift and the change stays mechanical.

I need to be careful with the edge cases. Only the simplify argument changes. The trailing 0 in cancel_common_coefficient_factor is left alone, because it is probably a different flag, and the `approximate` variables and their -1 assignments are not touched. Inside rationalizing_factor, the first multiply_coefficients call inside the pair initialiser is unsimplified, on purpose, so that the cancel step can see the common factor. It has to map to `unsimplified`, not get "fixed". The same holds for the inner calls in common_multiple: they stay unsimplified and only the outermost call simplifies. The multiply("-1", value, 0) negation in common_factor_of_sum becomes `unsimplified`, so the negated value keeps its structure for pass_through.

Beyond this file, the same replacement goes into the divide-by-factors code, where product_of and divide_value are called with 0 and -1. It also goes into the test files that exercise add_value, subtract_value, multiply_value, divide_value, the *_coefficients functions, square_root_value, multiply_coefficient_into_term and cancel_common_term_factor. Each of those files needs to include the new header. Other call sites probably exist elsewhere in the library. I should search for literal -1 and 0 in simplify positions so no file is left half-converted.

For testing, the existing expectations should pass unchanged, and that is the main check that the mapping is faithful. Two examples are that multiply_value("'2#1", "'x", simplified, approximate) still yields "('2#1)'x", and that add_coefficients("2", "1.5", simplified, approximate) still gives "F" without the approximate flag and "3.5" with it. It would also help to assert that `simplified` equals -1 and `unsimplified` equals 0. That pins the constants to the values the callees already branch on.